When the sweep finds an interval that keeps every capped kind at the aim, the config advice says how many censuses that interval runs and how much server time they cost. When no interval meets the aim, the advice names the best interval but leaves out its cost. That makes it hard to weigh whether to adopt it anyway. Both kinds of advice should report the census cost the same way.

ConfigAdvice picks an interval through ChooseInterval(LowestShares(sweep)) and takes the chosen IntervalOutcome from sweep.intervals. In the success branch, the message ends with a clause built inline: the census count from chosen.censuses.censuses, DurationText(CensusSeconds(chosen.censuses)) as the server time, and HoursText(sweep.stretch_seconds) as the stretch length. The fallback branch ("no ... tried keeps every capped kind") already has `chosen` available. It stops after the share of time the least-kept kind stays within the aim, and it never states the cost. No data is missing; the fallback message simply never received that clause.

I'll move the clause into a small helper that takes the sweep and an interval outcome, and call it from both branches. I prefer that to copying the concatenation, because the two messages could then drift apart in wording. The success text keeps its current wording: "); its N censuses take about ... hours." The fallback message now ends "of the time; its N censuses ...". Both use the same chosen interval, so the figures are consistent. Tests probably compare the full advice strings. I'll check any golden output for the fallback message, because it will now be longer. A test should pin down the fallback wording, including the semicolon join, and confirm that the success wording is unchanged.